When a port has a pilot-book entry, opening it builds the page path and hands it to the HTML viewer. If no file address can be made for that path, the viewer is given the bare path as if it were an address, and nothing is logged. The path building also sits inside the open routine, so tests and the fuzzer cannot check it on its own. The viewer should get a real address or nothing, and the failure should be logged. The path rules (backslashes to slashes, overlong names refused) should be testable directly.

Today NAVOVERLAY_INFO_vOpenPilotBook rewrites every backslash in the port's file name to a slash in place. It then formats "zavidoda/charts/pb" plus the name into path and refuses the open, with a log, when snprintf fails or the result would not fit. After that it asks T_HTML_psMakeURL for a "file" address. If that returns null, it still calls T_HTML_vLoadURL with the plain path in place of the address. That is a different kind of string, and the call probably loads nothing useful or loads the wrong thing, with no trace in the log.

I'll move the path building into a navinfo::bPilotBookPath in the section shared with the tests and the fuzzer, and declare it in the private header. It takes the name, the buffer and its size, and returns false when the result does not fit. It copies the name into a std::string before swapping the slashes, so the caller's buffer is no longer changed. That is fine because the log line just prints the original name. A null name becomes an empty string, so the fuzzer can pass anything. I keep snprintf and the n >= 0 && n < size check so a long name is refused rather than cut into another page's path. The open routine then only calls the helper. When the address is null, it logs "no address for the pilot-book page" and skips the load. The view handling that follows stays as it is.

Tests should check that backslashes become slashes and that the prefix is right. They should also cover the edge where a name that exactly fills the buffer, leaving room for the terminator, still passes, while one more character fails, along with a null name. For the open path, a null address from the HTML helper should mean no load call at all.